The policy-anticipation and claim checks reject bad numbers with a generic "'x' não é um valor válido" that does not say which field is wrong or how to fix it. A claim's "Valor Pago" also accepts negative amounts. Refusals should name the field and give a hint: use a comma (1,5 / 15,00), or that the amount cannot be negative. Negative amounts paid should be refused and not saved.

Right now `ValidaAntecipacao` sends commission and discount errors through `Taxa::mensagemInvalida` and premium errors through a local "'%1' não é um valor válido" lambda. `GravaSinistro` returns that same bare text when `ValorDigitado` cannot parse "Valor Pago", and it stores any value that does parse, negatives included. The user ends up with a message that names neither the field nor the decimal-comma rule. "1.5" is refused with nothing to say it only needed a comma, and "-100,00" is written as a claim payment. I will move these checks onto the shared field-aware messages (`MensagemTaxaInvalida`, `MensagemValorInvalido`, `MensagemValorNegativo`) with the form's labels "Comissão", "Desconto", "Prêmio Liq." and "Valor Pago". I will also add a below-zero check after a successful parse, so a refusal always comes before the insert. A per-site wording would drift again, and the policy form's field rules are being declared with these same labels.

In the tests, the commission row now expects "'abc' não é uma taxa válida no campo Comissão (use a vírgula: 1,5)". A new "1.5" row gets the same message, which pins that a point is never accepted as a decimal. For GravaSinistro, "15.00" and "-100,00" should each return their own field-named message, and the existing row count that follows should show nothing was written.